Reading a configuration text back lets through some inputs it should stop, and trips over others it should accept. A NUL typed inside a quoted text, a quick-message parameter outside 0 to 255, or a title or config longer than 80 characters should each be refused by line number before anything is built, not cut down by the store or turned away later by a download. Texts saved with old Mac line ends, or with numbers written with leading zeros, should build the same configuration. A legacy message that holds a code 0 should export with that code kept and its trailing padding dropped.

Today the faults test keeps a local Case struct and its own loop. For each case it applies one edit to the good text, builds, compares the fault text with the expected one, and deletes built.mdb. It never checks that a refused build left the open configuration alone. The new checks need the same loop, so I am lifting it into a shared helper, expectEachRefused, with a RefusedEdit struct, in the anonymous namespace next to fillWithEveryFunction. The helper also seeks block 20 after each refusal and expects BlockFn() to be 127, the NOP a new configuration starts with. That makes "nothing is built" an assertion instead of a comment. The faults test's store need not start with block 20 unassigned for this to hold there too; its text has block 20 as a PID, as the new test's store does.

The first gap is embedded code 0. Legacy files hold message texts with a NUL in the middle and NUL padding at the end. The export should keep the inner NUL as an escape and drop the padding. So in fillWithEveryFunction, message 19 becomes "INLET\0FLOW\0\0", built as a 12-byte std::string so the NULs survive. The round-trip test then expects the line message 19 = "INLET\x00FLOW". The every-function text still has to come back identical and download, so this pins both the escape on the way out and its reading on the way in.

The other way round, a real NUL typed inside a quoted line is not text any field can hold. It should be a malformed line that says why and what the line must look like. I test it in the title on line 3 and at the start of message 0, whose line I find with lineOf. Otherwise the store would probably cut the text at the NUL without a word.

Quick messages keep their parameter in one byte of the record. At the moment a value like 999 or -5 probably gets truncated or fails only on download. The read should refuse it on its own line, naming quick message 3 and the 0 to 255 range. Title and config are limited to 80 characters. An 81-character title is refused on line 3. A config built from two continuation pieces, 40 and 41 characters, has to be counted after joining, and the fault names the line it starts on, line 4. A check on each piece alone would miss it.

For the accepting side, I take the exported text and rewrite it to use only carriage returns. I also add leading zeros to the block header (020), the parameter index and value (001 = 01.000), the stored value, and the quick block and parameter. Building this must succeed, and exporting again must give exactly the good text. That shows both forms are read as the same configuration. I assert the rewritten text differs from the good one, so a replace that matches nothing cannot pass quietly.

This file only pins the behaviour. The parser and exporter have to change to match: the escape and padding rule, the NUL refusal with its wording, the byte-range check with the record's message, the joined length limit, and reading lone CR as a line end. Those changes live elsewhere and still need a look against these exact messages.